The monitor dialog's about-box test never checks a double-click on a disabled button. On Windows a disabled button takes no mouse input, so the dialog gets the double-click and should open the About box. This needs pinning in the monitor dialog tests.

AboutBoxOpeners runs a table of cases. Each case is a widget, a point in it, whether the About box should open, and a label. For each case it clears modal.classes and double-clicks. Every control case today expects false: Clear, the IP list, the ICMP box, the address combo, the packet list and the hex view. Only a disabled control was covered, in the generic dialog test that checked Stop, disabled, through RecordingDialog's OnLButtonDblClk hook. That test and the hook are going away, so the disabled-button behaviour has to be covered here instead.

I'll add IDC_STOP with true and call setEnabled(false) on it before the loop. Stop is a plain push button that can be disabled without any other effect. Start is excluded by the existing comment because outside a namespace of its own the test must not capture. The click goes at the button's centre, so the test shows input passing through the disabled control to the dialog, not landing on bare dialog area. Stop stays disabled for the later cases, which is fine because none of them touch it. The case should fail if a disabled button swallows the double-click.